The chart parser, its directive handling, the text reader and their tests do not follow one consistent formatting style. Continuation lines are indented by a fixed step instead of lining up with the opening bracket. Braced initializers sometimes have a space before the brace. Short functions are squeezed onto one line. Using-declarations are not in sorted order. As a result, running the formatter over the tree rewrites these files, and later changes carry unrelated whitespace noise. These files should be brought in line with the project style, with no change in behaviour or test coverage.

Right now the test file, and the parser, directive and text-reader sources next to it, use a loose style. Wrapped arguments get a fixed four-space continuation indent, as in the `span` helper's second parameter line and the `expectFailures` call. Braced lists are written with a space, as in `ChartDocument {}`, `std::vector { ... }` and `PositionLess {}`. Broken assignments put `=` at the start of the next line. One-line bodies such as `plainMeasure`, `throwParseError`, `fail` and the `ChartParser` constructor sit on a single line. None of this affects behaviour, but it is not what the formatter produces, so every touch to these files churns.

The fix is to reformat, not to change logic. Wrapped arguments and initializer elements should align with their opening bracket. Braced lists should have no space before the brace. A long assignment should break after the `=`. Function bodies should go on their own lines. I considered hand-tuning only the lines I touch next, but that leaves the files half-converted. The next formatter run would still rewrite them, so it is better to convert the whole file at once. The sibling sources and tests should get the same treatment in the same pass. That way the style is uniform across the chart code, and no file keeps the old one.

The using-declarations in the test need attention. The formatter's sort puts the `test::` names ahead of the `::testing::` ones, so the order will flip. That is harmless, because the using-declarations are independent of each other. The blank line between the file's own header include and the helper includes will go too. I should check that merging them into one block does not reorder the includes in a way that breaks the build. Here it keeps `chart/chart_parser.h` first, which is what I want.

The big table-driven cases in `PlacesSingleNotesOnTheCharacterGrid`, `SpreadsTripletGroupsOverFourSlots`, `ReadsSpanKindsLengthsAndCounts` and the tab cases will expand. Each field of a case moves to its own line and aligns under the opening brace. That is longer but easier to scan. The one spot to watch is the "twenty characters make two measures" case. It relies on adjacent literal concatenation of two wide strings to form one line. When the formatter splits it across two lines, there must still be no comma between them. Otherwise the case would turn into two separate lines and no longer test one twenty-character line. The same care applies to the split narrow literals in the text-reader decode table. There, embedded escapes such as `\x1A` and `\x80` are followed by a separate literal on purpose, so that the next letters are not swallowed into the hex escape.

Trailing comments need checking as well, such as the branch annotations in `BranchLinesOfAGroupShareMeasuresAndKeepTheirOwnState` and the ticks-per-character remark. They must stay attached to the right lines and stay readable after realignment. The Japanese string in the `ChartParseError` report wraps before the `+ m_message` operand. That is only a line break inside the expression, and the message text stays identical. The tests that compare error messages and line numbers, such as `RejectsUnsafeChartsWithAClearMessage`, must keep passing unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes with identical expectations. Running the formatter again over these files should then produce no further edits, which shows the reformat is complete and stable.